The benchmark's "one line step" figure is not trustworthy. It times a single step right after a jump, so it either misses the scroll bar's thumb moving, which happens only every few steps, or catches the tail of the jump's full repaint. It also divides by a whole-repaint time taken at another moment, so any change in machine load skews the ratio. The figure should reflect a typical run of line steps, including the ones that move the thumb, and compare them with a repaint taken under the same conditions, so the 0.25-of-a-repaint bound means something.

Today the step figure comes from Best, with a setup lambda that jumps the grid to position 64 and updates it, and a body that does one SB_LINEDOWN and an Update. Best is probably the untimed-setup, timed-body, best-of-kRounds helper the other figures use. The result then goes to Report against `full`, the repaint measured earlier in the run. Two things bother me. First, the bar has far fewer positions than the grid has rows: with 999 rows the thumb moves about every eighth step, so one step from row 64 is almost always a step where the thumb stays put. That hides exactly the cost the scroll bar's new direct thumb drawing is meant to keep small. Second, the jump repaints the whole grid, and the one timed step right after it can pay for those pixels reaching the screen.

So I will time a run of kLineSteps = 16 steps and divide by 16. That run always takes in two thumb moves. Before the run I jump to 64 and take one step untimed, so the jump's whole repaint is flushed before timing starts. A single round of this is short and noisy, so I use kLineStepRounds = 9 rounds and keep the minimum of each.

For the baseline I will not reuse `full`. In each round I time list.Repaint() right next to the steps and keep its own minimum, stepRepaint. A burst of load then hits both numbers alike rather than only one. I considered simply raising kRounds or reusing Best with a longer body, but neither makes the repaint and the steps take turns, and the ratio is what Report judges against 0.25.

Report for "one line step" will divide by stepRepaint. The other figures keep dividing by `full`. The header comment should say what a line step now means. The correctness of the thumb drawing itself is not this program's job. The grid paint test already checks it: over 64 steps the thumb takes at least 8 positions, no WM_PAINT reaches the bar, and the shown pixels match a whole paint. Here the only thing pinned is the cost bound.